The levelling report dialog can save hand-over files such as an Excel workbook, but it cannot export a PDF. Users want a printable PDF of the levelling report, with its plot, just as the network report offers, so results can be filed or handed over without extra tools.

Right now `LevelWindow::openReport` builds a list of `HandOverSave` entries for the report dialog. Each entry has a name, a Chinese label, a file extension and a lambda that returns the bytes plus an error string. The first entry is the Excel save through `level::levelWorkbook`. No entry produces a PDF, even though the results already carry a `plot`. The network window is getting the same option. It works by turning its report into a `Sheet` and passing that sheet and the plot to `sheetsPdf`. I will mirror that here: `level::levelSheet(*report)` from the level sheet header, then `sheetsPdf` with spans of one sheet and one plot, returning the bytes and `why`.

I put the PDF entry first, so the existing entries move down one index. Any tests that use `saveHandOverTo` by index need a look. A test should open a levelling file, open the report, and check that `saveHandOverTo(0, …pdf)` succeeds. It should report the dialog status if it fails.